The editor now reads a long line in place, without putting its pieces together, until the line is edited. Nothing measures whether the table of contents of a document that is one very long line then costs the same per byte whatever the line's length, both as loaded and after a character is typed into it. I want the editor-open benchmark to report this, runnable alone as `contents-per-byte` and included in a default run. It should compare a tenfold longer line against a shorter one read equally often, so that a ratio near 1 shows linear cost.

Today the benchmark only opens documents of various shapes in an offscreen window and times the first paint and the table of contents. A shape is run when it is named on the command line, or when there are no arguments. That covers whole-window cost. It does not isolate how the contents build scales with the length of a single line, and that is exactly what the editor's new in-place reading of long lines is meant to keep linear. The control reads a loaded long line straight from the loaded bytes. After an edit it assembles the line once per change. I want a number that would show up if either path became superlinear.

I will time the build the way the window reads the editor: a LineSource over `lineCount()`, with each line fetched through `lineView(k, scratch)`, as TEd09Form1::editorLines does, and `tocBuild(lines, 1)`. I check that `count()` is 1 and print "(no entry)" otherwise, so a document that silently loses its heading is noticed. The documents come from `makeDocument(1, bytes)` with the trailing CR LF cut off, giving one line of 5 MB and one of 50 MB, each in its own TEditor filled by `setLines`. Going through TEditor directly, and not through a window, keeps painting and layout out of the figure.

For the as-loaded case I build the small one 1000 times and the large one 100 times. That way both read the same number of bytes and equal per-byte cost reads as a ratio near 1. I use the alternating pairs from paired_timing.h, 11 pairs, so drift in the machine affects both sides alike.

The edited case cannot simply be repeated. The control assembles the line once per change, so a second build would reuse the assembly and hide its cost. So each run does one build, after an untimed step that puts the caret in the middle of the line and inserts "Z". That step goes in the TimedRun's ready function and is left empty for the loaded case. Each pair adds one more byte, which is negligible. Since both sides then read different byte counts once each, I pass a factor of 10 to `printPairs`, labelled "5 MB line (x10)", so the ratio is probably still read per byte. I should confirm how that argument is applied in paired_timing.h.

Besides the two helpers, I need includes for `<functional>`, the paired timing header and editor/toc.h, and a main that runs the new case when there are no arguments or when "contents-per-byte" is named, before the temporary directory is removed. Correctness is pinned elsewhere: the editor tests assert that `lineView` leaves the scratch string untouched until an edit and again after undo, and the window test checks the entries of long lines before and after typing. The benchmark itself only guards against a missing entry.